Receiving from a worker process does more buffer work than it needs to. Each time data arrives, the received-but-not-taken bytes are shifted to the front of the inbox string, and the string is grown by a chunk and then shrunk back to what actually arrived. After a message is taken, a fully drained inbox is cleared. When a worker streams many rows or large results, this churns the buffer on every chunk. Receiving should reuse one buffer that grows only as far as the largest message needs. Framing, limits and progress tracking must not change.

Today inbox_ is a std::string and taken_ marks where the untaken bytes start. In Receive, whenever the socket is readable, I erase the taken prefix, resize the string up by kReceiveChunk, recv into the tail, then resize down to what arrived. TakeMessage reads the 4-byte little-endian length at taken_, rejects zero or anything above wire::kLargestMessage as garbled, copies the payload out and advances taken_, clearing the string once everything is taken. The grow-then-shrink on every chunk is the part I want gone.

I'll make inbox_ a std::vector<char> that holds its size, with two indices: begin_ for the first untaken byte and end_ for one past the last received byte. The vector's size then becomes capacity in practice. Before a recv I memmove the live range [begin_, end_) to the front if begin_ is nonzero. I resize only when fewer than kReceiveChunk bytes are free after end_, so the buffer stops growing once it fits the largest message plus a chunk. recv writes at end_, and end_ advances only when got is positive. The zero or error return still bails out as before. I keep the vector rather than reserving on a string, because resizing a string zero-fills and the string's size would still need to track the data. The header needs the new member types and the vector include.

In TakeMessage, "have" becomes end_ minus begin_. The length is read at begin_ and the payload assigned from inbox_.data() plus begin_ plus 4. When begin_ reaches end_ I reset both to zero without touching the vector, so the next chunk lands at the front with no memmove. The progress check currently peeks at inbox_[4]. That is only right because the taken prefix was just erased, so it must now read inbox_[begin_ + 4] and test end_ minus begin_ against 5.

A test should feed frames split across chunk boundaries, several frames in one chunk, and a message larger than kReceiveChunk. It should check that the payloads come out intact and in order, and that a zero or oversize length still sets garbled_. It should also check that partial non-Progress data still refreshes last_progress_ while partial Progress frames do not.